The outbound HTTP request written to the debug log hides only the Basic Authorization login. A password carried in the request target's query, for example an SMS gateway URL with password= or pwd=, appears in the log in clear text. Query values whose names look like a password should be masked too.

Today RequestForLog takes the full request text, finds "Authorization: Basic " and masks the credential after it. The request line is left as it is, so a target such as /send?user=x&password=y is logged unchanged. UrlForLog in the URL helpers is being extended to mask query values whose names contain "pass" or "pwd". That makes it the one place for this rule, and I reuse it here instead of writing a second query scanner for the request line.

In RequestForLog I find the first and second spaces of the request line. If the second space comes before the first '\r', I replace the target between them with UrlForLog of it. A target with no "://" starts at index 0 and has no authority to strip, which fits origin-form paths. If the line has no second space before the CR, the request line stays as it is. A test should log a request whose query holds password=… and check it appears as ****, with the other parameters and the Basic masking still in place.